The Qt and Win32 window sides each define their own copy of the guard that stops an exception in a handler (mouse, click, scroll, timer, drop, load, unload) from unwinding through the window system. They also each declare their own mouse handler type. The two copies have already drifted: the Qt one logs through qWarning, and the Win32 comment is thinner. There should be one shared definition so both sides behave the same.

At present qtplat and win32 each declare `RunHandler` and an alias `MouseHandler`. Each defines `RunHandler` in its own source file. The Qt version catches std::exception and reports through qWarning. The Win32 version includes cstdio and exception, so it probably writes to stderr. Only `MouseArgs` is shared, in the common header that says what windows and the window side exchange. I will move `MouseHandler` and an inline `RunHandler` into that header. The new `RunHandler` catches std::exception, prints "Velkor: a handler failed:" with what() to stderr, and returns false. The header now needs cstdio, exception and functional.

Both sides then pull the names in with using-declarations. I delete the Qt definition and the exception include it needed, and I drop the cstdio and exception includes from the Win32 controls source. I still need to check that the Win32 definition of `RunHandler` is gone too, and that no other code defines a separate copy. I am keeping the catch limited to std::exception, as the Qt copy had it. A test should check three things: a handler that throws std::bad_alloc returns false and the error does not escape, a handler that runs normally returns true, and `MouseHandler` resolves to the same type on both sides.